A tool today can only be started through the shared runner from main's raw argc/argv. Some tools need to hand it arguments they already hold as UTF-8 strings, with the program name first, and still get the same help/version handling, failure reporting and console wait. Running out of memory should also be reported plainly as a lack of memory rather than through the exception's own text.

Right now RunTool passes argc and argv straight to RunParts, and RunParts converts them itself through CommandLineArguments before building a CommandLine, dealing with help and version, and calling parts.run. A caller that already holds UTF-8 arguments has no way in without faking argc/argv. I could add a separate entry point that copies the RunParts logic, but then the help/version handling, the exception catching, the flushing and WaitForKeyInOwnConsole would exist in two places and drift apart. Instead I'm having RunParts take a std::vector<std::string> by value and adding a RunTool overload on that vector. The argc/argv RunTool does the conversion and forwards to it, so both paths share the flushing and the console wait. RunParts already changes the vector (it appends tool.program when it is empty), so taking it by value and moving it in works. I'll include <new> for std::bad_alloc.

On the failure side, a std::bad_alloc now gets its own catch ahead of std::exception and reports «внутренняя ошибка: не хватает памяти». The catch order matters: placed after std::exception, it would never be reached. The header also needs the new overload declared. A test should check that both overloads act the same on equivalent input, that an empty vector still ends up with the program name, and that a bad_alloc thrown from run produces the memory message.